In an unattended run, a page is read from disk more than once. It is read when it is checked for an HTML tag, again when it is copied to its backup, and again when it is loaded for formatting. The page should be read from disk only once per run. If the file changes after its check, the new contents must still be read.

Today LoadSourceFile calls platform::ReadFileBytes on the file it is about to format. The bytes have already been read from disk by the HTML check in HoldsHtmlTag, and by CopyFileKeepDate when a backup is made. Each of those reads the whole page on its own, so one page is read repeatedly. The fix is a shared store of kept pages. HoldsHtmlTag keeps the bytes it read, together with an identity of the file taken before the read. The backup copy reuses kept bytes when there are any. LoadSourceFile asks ReadPage, which hands over kept bytes only when the file is still the one that was read, and otherwise reads from disk.

I prefer this to passing the bytes along the call chain. The check, the copy and the load sit in different places, and a keyed store keeps their signatures unchanged. The edge case is a page that is written again after its check. The identity comparison has to catch that and force a fresh read. I want tests for two things. The first is that a run with a backup logs exactly one read of the page. The second is that a page rewritten after IsAcceptedHtmlFile comes back from ReadPage with its new contents.